A preferences or settings file that has grown huge, by corruption or by a mistaken path, is read in full however long it is. Such a file takes far too long to load and its contents are applied as settings. Files of these kinds only ever hold a few numbers per line and a modest number of lines. Past a sensible limit, the program should refuse the file, tell the user which file it is, and fall back as though it were missing. Coefficient files should be read the same way in every place that uses them.

Today the no-length branch of CVector::Read loops over ReadFinite, SkipLine and Append with no bound. The preferences reader, SavePreference and ReadLammEqParameterPreferences all call it directly. Each then checks only that enough entries came back. The tabulated-law code, the cosolvent code and ReadSolventCoefficients each keep their own copy of the 1-based coefficient loader. The solvent copy also filters out non-finite values, which is probably redundant once values pass through ReadFinite. Append itself is moving to geometric growth elsewhere, so long reads no longer cost quadratic time. A cap is still worth having, because a runaway file should not be taken as settings.

I want one appending loop that stops once the vector already holds `most` values and another number follows. Exactly `most` lines still count as whole. CVector::Read keeps its behaviour by passing UINT32_MAX and ignoring the result. ReadSettingsVector empties the vector first. On an open failure it reports through ReportCannotOpen and returns false. On overflow it empties the vector again, shows an error naming the file and the limit, and returns false. The cap is a parameter rather than fixed inside Read, because only settings-like readers want it. The one shared ReadCoefficientFile applies kMostSettingsLines and returns an empty vector for an empty path, an unreadable file or an over-long file. Its three callers and the three settings readers switch to the new header.

Tests should cover four things. A file with exactly `most` lines is read in full. One more line gives false, an empty vector and the error message. A missing file gives false. A coefficient file comes back 1-based, with slot 0 set to zero and an empty result for an empty path.